A car file named when the program starts cannot be loaded the way Open loads it, because that behaviour sits inside the Open dialog handler. Such a file should load with no question or dialog. It should set the input and analysis file labels just as Open does. A bad file should show "File Error" over the empty car.

Right now FileCommands::openFile shows the open dialog filtered to *.qbx and returns if nothing is chosen. Otherwise it calls the setInputFile and setAnalysisFile hooks when they are set, then loadFile. Only that dialog path reaches the label-setting, so start-up code would have to repeat the hooks or call loadFile alone. Calling loadFile alone would leave the file labels unset. I'll move everything after the dialog into a public openPath(path). It sets the labels and then returns loadFile's result, so the caller can tell success from failure. openFile calls it and ignores the result. Declaring it in the header next to loadFile makes it available to start-up.

The labels are set before reading, so a missing file still leaves its path in the current-file label while loadFile shows "File Error". A test should load a good file with nothing logged, the values and behind-axle box filled in, and the label equal to the path. It should also check that a missing file returns false, shows fileError, leaves the car at zero and keeps the missing path in the label.